The wizard's step logic, which decides where next and back lead and skips a step when the camera uses DHCP, still speaks in Windows message terms. It takes a raw WPARAM compared against NAV_NEXT and NAV_BACK and pulls in the platform window headers. It should take a plain, typed navigation request instead. Then the core logic and its tests have no tie to the message layer, and a nonsense request value can no longer be passed in.

Right now NextStep and NavigationInput carry the request as a WPARAM. The header includes win_types.h just to get that type, and the source includes window_messages.h to compare against NAV_NEXT and NAV_BACK. Any other value keeps the step, and the tests lean on that with magic numbers like 0xB403 and 0x1234. The pages are moving to signals such as nextRequested and backRequested, and the test frame now records a typed Request instead of posted messages. So the wizard core is the last place that still needs the message codes. I'll add a small scoped enum, Navigation with None, Next and Back, next to NextStep. NavigationInput's request field becomes that enum and defaults to None. I'd rather not reuse the test-side Request enum or the page signals here, because the core should stay independent of Qt and the test helpers.

The behaviour stays the same. Next moves forward one step and Back moves back one, skipping per DHCP and clamping at both ends. None keeps the step. The "unknown request" cases become "no request" with None. The tests should still cover the clamps at 9 and -2 and the DHCP skip in both directions. Whatever builds a NavigationInput from the frame probably needs a look so it maps signals to Next and Back.